The kinetic analysis command has its own hook for faking its selection, result and examination dialogs. That hook is a process-wide singleton which each test must reset by hand, and it skips the real dialog code. Tests should drive the real dialogs through the test session's ordinary panel mechanism, as other commands do. The production command code should contain no test-only branches.

Today selectRuns, KinRes and KinExam each check zv_KineticsDialogs::current() before building the dialog. The select, result and exam hooks are std::function slots on a static instance defined in this file. When a hook is set, the real zv_KinSelController, zv_KinResController or zv_KinExamController is never built, so tests never exercise it. The fixture also has to clear the singleton in its destructor, or state leaks into the next test. I am dropping the include, the current() definition and all three hook checks, so each command simply constructs its controller and calls showDialog. In KinExam the outlier marking and the reset of nOutliers after the dialog stay the same.

The other route would be to keep the singleton and make it tidier. But the test session already offers panels.selection and panels.plots with action callbacks, and those run inside the real controllers. That is better coverage and needs no special case here. The fixture moves to those callbacks and tells the two plot dialogs apart by interfaceName(). Cancelling the selection becomes panels.selection.ok = false. The zv_KineticsDialogs header probably has to be deleted, and I should search for any other users. The tests should still pin down the order of the dialogs, that nOutliers is 0 while the result dialog is up, and the outlier count the examination dialog sees.